The simulated runtime cannot really acquire images. An acquisition on an inner handle is just a running flag and two counters. There is no frame memory to allocate or free, no picture buffers get filled, and nothing can wait for a picture to arrive. The status queries answer from those counters or from a board value. Applets and tests need real frame memories that fill over time and blocking waits with timeouts, reachable from both inner and application handles. Tests also need a virtual clock they can switch on and advance, so that frame timing is deterministic rather than tied to wall time.

Today the `Acquisition` in the runtime state holds only `running`, `requested` and `delivered`. The `Fg_getStatusEx` table reads those counters, reports lost as 0 and takes the transfer length from the board. `State` owns inner and application handles, the applet modules, the last error and the test control, all under one mutex. There is no place for frame memories, no way to signal a waiter, and no notion of time. So acquisition cannot be made real without widening this state.

I give `State` an owning map of `FrameMemory` keyed by the address handed out, plus `memory(handle)` to look one up. The acquisition points at the memory it fills, or at the last one it filled, so a null memory in a call can mean "the acquisition's". Real frames must be rendered from the board, and the applet must never be called under the runtime mutex, so rendering happens outside it. The `producing` flag marks that a frame is in flight, and `generation` lets a producer that wakes after a stop and restart see that it no longer owns the acquisition. In real time each acquisition gets a `producer` thread. That thread cannot be joined under the mutex, because it may be waiting for the mutex, so it is moved out and joined after release. In virtual mode there is no thread: `virtualNow` moves only when a test advances it, and a separate `advancing` mutex, taken before the main one, keeps two advances from interleaving. One `condition_variable` covers every wake-up: a picture arriving, a render ending, an acquisition stopping. Frame memory calls on an application handle must reach the inner handle its applet opened, so each inner handle gets a `serial` from `handlesOpened`, and the newest open one on the board answers.

Because `State` now owns threads, it must not be copyable. Its destructor has to stop running acquisitions and join their producers, since a joinable `std::thread` destroyed at exit would abort. Other pieces need checking too. The `onInner` helper has to move into a shared header so the new acquisition calls can use it. The status table has to answer from the memory, and new error codes are needed for sizes, memory in use, invalid pictures and timeouts. Closing a handle must end its acquisition, and another thread may restart one while the close waits.

Tests should check several things. Advancing the virtual clock delivers exactly the frames that are due and no more. A blocking wait times out with the timeout error. Freeing a memory in use is refused. Closing a handle stops and joins its producer. Restarting mid-frame never lets the old producer's frame land. And calls on an application handle reach the newest inner handle.